The client tests carry their own temporary-folder helper inside the client's test server, and they write fixture files with bare std::ofstream, ignoring whether the write worked. Other test suites (the simulator's machine/state tests, the util tests) need the same things: a scratch folder that is cleaned up even after permissions were taken away, plus file writing, reading and mode checks. Move these into one shared test helper that all suites use. The client tests should use it too, and keep behaving as they do now.

Right now `hotmend::client::testing::TempDir` lives in test_server.h and test_server.cc. It makes a folder with mkdtemp under the system temp path. On destruction it adds owner permissions back recursively and calls remove_all. Tests that need a file just write `std::ofstream(path) << "x"` or construct `std::ofstream{p}` for an empty file. Those writes fail silently, so a bad fixture would only show up later as a confusing assertion. The machine-state tests need the same folder, plus FileMode and ReadFile, and copying the class into a second place is the wrong direction.

So I move TempDir into util/testing.h under `hotmend::testing`, together with WriteFile, ReadFile, FileMode and a ScopedClock. I drop the class and its filesystem/stdlib includes from the client test server, and I update that header's comment so it no longer mentions a temporary folder. In this client test file I include util/testing.h and swap `using testing::TempDir` for `hotmend::testing::TempDir` and `WriteFile`. I give the full namespace because a bare `testing` inside hotmend::client resolves to client::testing, which still holds TestServer, SeamGuard and the answer helpers. Each ofstream fixture becomes WriteFile. That covers the non-socket path, the "broken\n" and empty error files, and the unreadable error file that gets chmod 0. Writing an empty string has to leave an empty file, just as the bare ofstream did.

The util tests should pin down the shared helper's behaviour. A folder made mode 0 with a file inside must still be removed when TempDir goes out of scope. The `/` join should produce path + "/x". WriteFile and ReadFile should round-trip bytes including NUL and 0xff. ReadFile of a missing file gives "". FileMode of a missing path gives -1. ScopedClock should restore the real clock when it ends.